The main window class carries every meteorological command itself: the menu handlers for loading Kitoon and tower files, manual entry and connections, the control panel buttons, the playback timer, the time slider and the close button. That makes the main form a grab bag and hard to follow. I want the met commands to live in their own met-focused unit that drives the main window's existing widgets. Behaviour must not change: loading, playback, the met window, refusals and manual entry should all work as before, and the tests should exercise the commands through their new home.

Today the met tests reach every command through the main form. The helper that opens the met window loads a file and then calls form().ControlPanel_Click(1). The playback tests call main.Timer1_Timer() and main.ControlPanel_Click(2) directly. On the production side, MainForm::connectMetCommands wires the Met_* menu items, the four ControlPanel buttons, CloseMet, Timer1, TimeSlider and the compass drawing on Picture2 to handlers that are members of MainForm. The behaviour is fine; the problem is only where it lives.

I am moving those handlers, including connectMetCommands, metSourceRoom and loadMetDataFile, into a separate MetPanel class. It keeps a reference to the main form (m_form) and reaches the widgets through it: m_form.Timer1, m_form.ControlPanel[index], m_form.CloseMet and so on. The widgets stay on MainForm, which matters for the tests. They still assert main.Timer1->isActive(), window.ControlPanel[2].isEnabled(), main.isEnabled() and main.MetPlayback. I considered moving the widgets too, but that would ripple through layout code and every assertion. Moving only the behaviour is the narrower step.

For access I am giving the panel a single instance reachable as MetPanel::instance(). A getter on MainForm would keep callers tied to the main form's interface, which is the coupling I want to loosen. The panel must be a QObject that outlives its connections, because the lambdas use it as the context object. One detail: the file dialog used to get `this` as its parent, which was the main window. It now has to receive &m_form explicitly, so dialogs stay parented to the main window and not to a non-widget object.

In this test file every call to ControlPanel_Click and Timer1_Timer moves to MetPanel::instance(), and the file includes the panel's header. The open() helper no longer needs form() for the click. The test that opens the window beside a disabled main window still takes `main` for its later assertions. The same applies elsewhere: the source and manual-entry tests call Met_LoadKitoon_Click, Met_LoadTower_Click and Met_EnterManual_Click through the panel. The graph-label test and the whole-texts check do the same. One collision needs care. A fixture alias in the sources test file is already called MetPanel, and it would now shadow the real class. I am renaming it to MetPanelControls and adjusting the TEST_F names that use it.

The edge cases are the ones the tests already pin down, and they need to hold unchanged. Playback started from the panel must keep Timer1 active while the met window is open. Each tick must move SelectionLine to 10 and then 20. The last tick must wrap to 0 and stop the timer. Closing the met window must re-enable the main window and clear MetPlayback, and a fresh open must show Frame[1] again. The refusals still need checking: the eight-source limit message, and a cancelled dialog ending quietly. They now go through metSourceRoom on the panel.

So the test suite is my specification here. I expect no new assertions, just the same observable results with the commands reached through the panel. If anything in the timer or slider wiring were connected twice or not at all, the selection-line and timer-state checks would not catch it, since they call Timer1_Timer directly. I will also look over any remaining callers of the old MainForm met methods so none are left pointing at members that no longer exist.